The dithering list on page 4 of the picture conversion wizard always shows "No Dithering" in English, even when the user has chosen another language such as German. That entry should follow the user's language. The kernel names (Floyd-Steinberg, Jarvis-Judice-Ninke, Stucki, Sierra Lite) are proper names and should stay as they are in every language.

In TFWizzard::buildPage4, ComboDithering is filled with bare QStringLiteral values, so none of its entries ever goes through translation. Only "No Dithering" is real wording. The other four are names of error-diffusion kernels named after their inventors, and translating them would only make them harder to recognise. So I wrap just the first entry in tr_ and leave the rest untouched. I also add a short comment so nobody later "fixes" the inconsistency by wrapping the kernel names too. I need to check that the German language file under data/languages has an entry for "No Dithering", probably "Kein Dithering". If that entry is missing, the text falls back to English and the test fails.

The test switches TTranslationManagerVcl to "de" and opens the wizard through the MenuPicture action. RunConversionWizard is hooked so it collects the combo's item texts and then rejects the dialog. Before asserting, the test switches the language back to "en" so later tests are not affected. It should check the whole list in order: the first entry translated and the four kernel names unchanged. That way a mistaken translation of a proper name is caught as well.